When the movie list file is read-only, nobody has confirmed that a game can still be started from it. Nor is it checked that adding a title to it fails with the "Permiso denegado" error box and leaves the file untouched. This is needed so a locked list still plays and is never silently changed.

In the AppendWithoutGame tests I cover failed start-up and the 32767 title limit. No test covers a list file that can be read but not written. Starting a game should only read Filmotas.dat. FrmAgregar's cmdAceptar_Click appends to that file, so a write lock should make it fail. I want the game to start normally. I also want the append to return false and show one box reading "Error 70:\r\n\r\nPermiso denegado" with title "Error" and style 16. The file must still hold exactly the original list.

I lock only the file with the Unwritable guard, not the folder. I also open the folder's permissions to all users, so the refusal comes from the file alone and not from the directory. The test starts with 'U' on the single title "UNO" and expects the cells "U--". That confirms reading still works before the write is tried. Whether cmdAceptar_Click already maps a permission failure to error 70 still needs a look.